The port-number settings file gets rewritten when it holds bytes that are not text, such as binary data, a NUL or a non-UTF-8 encoding like Latin-1. QSettings reads those bytes wrongly, and a save writes the mangled content back. Such a file should be reported once as not a text file and left untouched.

Today SettingsPortNumbers::load opens the file through QSettings and checks its status. QSettings turns bytes that are not UTF-8 into U+FFFD and treats a NUL as the end of a line, and it still reports no error. A later save removes the group and writes the whole file back from what it read, so a stray PNG or a Latin-1 "Müller" in another group is replaced with corrupted text. Checking QSettings' status cannot catch this, so I check the raw bytes myself before QSettings has a say. The file counts as text if it has no NUL and its bytes survive a round trip through QString::fromUtf8 and toUtf8 unchanged. I run this check in both load and save, because save must refuse even if load was never called. A missing or unreadable file passes the check, because the existing messages already describe those cases.

The table-driven test for malformed files gets two more rows. One holds PNG-like binary data with an embedded NUL. I build it with an explicit length so the NUL is kept. The other holds a Latin-1 ü. For both, the said problem should contain "Textdatei". The existing loop then checks that the problem is reported once and that the file is left alone.